The window listing one price-list item's stock movements is missing several actions its users rely on. It cannot move the marked lines, or the current line, to another stock card. It cannot open the document behind the current line. Clicking the year does nothing, so there is no way to look at the same item in the previous year's database. Its edits (locks and hand prices) are also never committed on their own, even when the window is opened directly from the price list. All of these should work, and both affected cards should stay consistent after a move.

Today the constructor only hands firm, tx and centre to the ItemMovements helper; it keeps none of them, and the year only feeds a plain QLabel. The popup menu offers the view switch, a locked "create a copy" entry, "Lock obraty" and the two price setters. After a lock or a price change the window just calls Nastav_zobrazeni with the current view. Nothing is committed, and the summary panel is not refreshed. That is right when a document edit owns the transaction, but wrong when the price list opens the window for its own use. The summary is a bare QFormLayout, so it cannot be hidden as a whole.

To support the missing actions, the window has to remember firm_, tx_, centre_ and year_, plus the warehouse whose cards a move recounts. That warehouse is taken from Akt_program.sklad, falling back to "0". I'll funnel every edit through one changed() step. When a commitEach flag is on and the transaction is active, it calls commitRetaining, then re-fills the grid, and it re-shows the summary when the stock-lines view is active. The flag defaults to off and gets a defaulted parameter on ZobrazPohybyPolozky, so document-edit callers keep their behaviour unchanged. A separate window class, or committing unconditionally, would break the caller's unit of work.

The move action takes the selected rows. If only one row or none is selected, it uses the current row instead. Then it asks for the target through a pickItem function. By default that opens the price list in pick mode via ModuleOpener::program(), and tests can replace it. Next it announces "NEW ID ceníku je : " plus the target and hands the work to movements_.moveLines. On a db::Error it reports the error, re-fills the grid without committing, and returns, so a failure moves nothing visible. The recounting itself belongs in ItemMovements, which still needs its moveLines. The document action forwards the current line's kind and number to a showDocumentLines hook in StockWindowHooks, so this stock window does not depend on the documents module.

The year label becomes a link. Clicking it first checks that this window's database file name contains its own year; if it doesn't, it shows "není povoleno" plus the year and stops. Next it builds connection params from firm_.params(), with the path taken from FirmLogin::firmDatabasePath for Akt_program.firma and year minus one. For a local database it checks that the file exists and names the missing path if not. Connection failures are reported too. The new window gets its own Database and Transaction, is marked previousYear_ with commitEach on, shares pickItem, and is shown through showWindow(). The transaction is committed if still active and the connection is closed afterwards.

In the previous-year window the summary panel is hidden, because it is wrapped in its own widget for that purpose. The move and document actions are hidden there too, found by their object names "Preradit" and "Specifikace". Their handlers also refuse when previousYear_ is set.

Tests should cover both paths of a move. First, a trigger on CENIK injected to fail the move must leave the tables unchanged and surface the error text. Then a real move must leave one line, update both cards and the end quantity, and record "B" as the DL line's item, followed by a hand price locking its line. For the previous year, the tests should check the missing-database message, the refusal when the name lacks the year, and that the opened window has no summary.